The bench module exposes a public helper that maps a rejection kind to its message text, but nothing outside the module needs it. That widens the header's surface for no reason. The message lookup should stay private to the implementation, and rejections should carry exactly the same text as today.

Today `rejectionMessage(RejectionKind)` is declared in the bench namespace header and defined outside the anonymous namespace. It returns `addressMessage` for `RejectionKind::AddressInWritePhase` and `dataMessage` for every other kind. Its only visible caller is `reject()`, which builds a `BenchRejection` from the kind and that message. Since `reject()` already lives in the anonymous namespace, I can fold the ternary directly into it and drop both the definition and the header declaration. I prefer this to just moving the function into the anonymous namespace, because a one-line wrapper with a single caller adds nothing.

I still need to check the whole project for other callers of `rejectionMessage`, such as UI code or tests, before deleting the declaration. Any I find must read the message from the `BenchRejection` instead. A test should confirm that an address-in-write-phase rejection still carries `addressMessage` and that any other kind carries `dataMessage`.